Each place that releases something at scope end (a lock, a begun piece of service work, the tick flag, a console attachment) has its own one-off guard class or a hand-written release on every path. We want one shared scope-exit idiom throughout, so that releases are uniform and harder to miss on an early return or a failure.

Today StartServiceWorker calls BeginServiceWork and then creates the thread. If CreateThread fails, it calls EndServiceWork by hand. If the thread starts, RunWorker ends the work itself. That is correct, but it is the one place where the end is paired by an explicit branch and not by a guard. Elsewhere the project is replacing ServiceWorkScope, TickSlot, StartLockTry and the lock holders with ScopeExit. The header comment now says a begun piece of work is ended by a ScopeExit made right after the begin, so this function should follow the same pattern.

I make the guard straight after BeginServiceWork succeeds and release it only when the thread handle is valid, because from then on the worker owns the end. This relies on ScopeExit offering release(); that needs a check in base/ScopeExit.h. A comment should say why the release is there. A test should pin down two things. When thread creation fails, activeWork returns to its earlier value. When the thread starts, the count drops only once, after the worker ends.